In the work summary form, the chart and table buttons show the same "Operazione non applicabile: il riepilogo non contiene nessuna voce." warning from three places. These are the two empty-list checks and the table's check for when the archive no longer has the listed records. Each place holds its own copy of the text, so a wording fix can reach one copy and miss the others. The warning should be defined once, and the three places should keep showing the same text.

In TfrmRiepLavoro, btnGraficoClick and btnTabellaClick both start by checking lstRecords->Conta() == 0. When it is zero they call Piattaforma::Avviso with the literal warning text, wrapped in u(), and return. btnTabellaClick has a third copy of the same call later on. That one fires when the collected schede end up empty because the archive lost the records after the summary was built. The three literals are identical today, but nothing ties them together. I want one small free function in the file's anonymous helper area, next to u() and Pulsante, that raises this warning. Each of the three sites will call it and then return as before.

I'm keeping the early-return logic at each site rather than folding the Conta() check into a shared guard function. The third site tests a different condition (schede.empty()), so a guard built around lstRecords wouldn't cover it. A plain "show the warning" helper fits all three. A named constant for the string was another option, but the call to Piattaforma::Avviso would still be repeated, and one function keeps both the text and the way it is shown in one place. The behaviour stays the same. A test should press chart and table with an empty list and check that the identical warning appears and nothing else opens. It should also cover the table path where the records vanish from the archive.